The issue record's fields are listed by hand in several places: the Bugs file declaration in the dictionary, the issue field table that rules and labels use, the report field members, and the notification events list. Each copy repeats the same names, with its own types or order, and they can drift apart silently. A field added or renamed in one place is missed in the others. We want one authoritative description of the issue fields that all of these places draw from. The Bugs file must still declare the same fields, in the same order and with the same sizes.

Right now `bugsFile()` builds its field list inline. It lists the fixed fields one by one: longs, strings with their sizes, bytes, and memos such as `BugText` at 16384 and the other texts at 4096. Then a loop appends `CustomField1` through `CustomField10` as memos of 2048. After that, the function walks the finished list and picks every String and Memo field for the text search. The same names also appear in `IssueFieldTable`, in the `members` array in the report fields, and in `kFields` in the notification events. Each of those has its own order and its own idea of kinds. That duplication is the whole problem.

I want a shared catalog, `issueFields()`. Each `IssueField` in it carries its dictionary declaration as `decl`, plus a value category. The report code maps that category to its kind letters, and the field table maps it to its compared text. In this file, `bugsFile()` then only needs to push each entry's `decl` into `f.fields`. The text-search loop stays as it is, because it already goes by field type and so needs no change. I prefer this to making the other modules read the dictionary declaration directly. `FieldType` alone cannot tell a date long from a serial or a plain number, and it cannot tell a time from a date. The report kinds need those differences: 'd' and 'c' are longs underneath, and 'n' covers longs and bytes.

The catalog's order has to match the file layout exactly, because the record's physical layout depends on it. That means ID first, Identifier next, and so on through the memos, with the custom fields last. The sizes must match too: Responsible 3, Programfile 255, PrgName 250. The report list used to have a different order from the file; for example, it put Reproducible and Resolution after the memos. Reports now follow catalog order, so any layout that depends on position needs a look. The extra report-only names, such as the pictures, UsedTime and PrgName:x, still sit in `members`. The other modules need their own rework, and it is worth checking that the notification list still leaves out what it left out before, such as PrgName and the sort fields.

A test should compare the declared Bugs fields with the previous list: the names, the types and the sizes, in order. It should check the total count, including the ten custom memos at 2048. It should also confirm that the text-search set still includes every string and memo.